Local path splitting drops white space around a path and skips blank folder segments. As a result, "a/ /b" is read as lying in "a", and "a/b/ " loses its file " ". A path should name exactly the folder and file written, spaces included. Otherwise a sync lists, writes or deletes a different set of files than the user asked for.

Right now splitPathAndFile trims the whole path with TrimSpace and then, while building the directory, skips every segment that IsBlank reports as blank. So "  /a/b  " becomes dir "/a" and file "b", and "a/ /b" becomes dir "a". A folder or file whose name is a space, or has spaces at its ends, cannot be told apart from a different name. The rest of the path handling is moving the same way: object names keep their white space, and a MOX path that would be read as another name gets refused. So here I just stop trimming, and I skip only segments that are truly empty. That keeps "a//b/" collapsing to "a/b". I considered narrowing the trim instead of removing it, but any trim still merges names that differ.

The tests should cover "  /a/b  " giving "  /a" and "b  ", "/a/ /b" and "a/ /b" keeping the " " folder, and "a/b/ " giving dir "a/b" with file " ". Callers that fed this function trimmed input, or relied on it trimming, still need a look.